In the test helper that parses compact key-total descriptions such as "k 9/20, j 3/30", the parameter is named `spec`. That name reads like a test spec or a specification object, not a described list of totals. Rename it so a reader sees at once what the string holds. Parsing behaviour must not change.

`Totals` takes a string like "k 9/20, j 3/30" and splits it on ", ", skipping empty parts. It matches each part against a regex for one character, a space, then missed/expected digits, and builds `KeyCount` entries from the captures. The parameter is called `spec`. In a test file that word most likely suggests a test specification. I am renaming it to `described`, since the string is a textual description of the totals. The only other occurrence inside the function is the split call.

This is a local parameter rename, so callers are unaffected. The regex, the `Q_ASSERT` on a match, and the capture order all stay as they are. Capture 3 still feeds the expected count and capture 2 the missed count. Other files may have used the same naming, and those are probably worth a look for consistency. No new test is needed: the existing tests that use `Totals` should pass unchanged.